In a recursive walk, a symbolic link to a file is opened and identified as if it were the file it points to. A link to a folder is dropped without a word. So the report can describe files outside the tree under a name inside it, and folder links vanish from it. I want every symbolic link met during the walk listed as a link, with its target exactly as the link holds it, and not followed. This should work in text, JSON and CSV output. A link whose target cannot be read should be reported as an error for that path.

Today the walk's Odwiedz treats TRodzajWpisu::DowiazanieDoPliku like a plain file. It hands naPlik_ a TPlikDoRozpoznania with a "behind a link" flag, and Otworz passes that flag on when it opens the file relative to the folder handle. The result is that the link is followed and its target is identified. DowiazanieDoFolderu simply breaks out of the switch, so links to folders leave no trace. Both cases tell the user something misleading about the tree. One names content that may live anywhere. The other hides an entry.

My plan is to give the walk a single Dowiazanie entry kind. For that kind it reads the link's target through the folder (CelDowiazania) and reports it through a new callback. If the target cannot be read, the walk calls naBlad_ with the reason instead. Since no entry in the walk is followed any more, the flag on TPlikDoRozpoznania goes away and Otworz opens walked files without following. A path given on the command line keeps its current behaviour: it is still opened with following, because the user named it directly.

In this file, the work item TZadanie already carries an optional error for paths that only need reporting. I add a second optional, the link target, so a link rides the same batches and keeps its place in output order. I considered pushing links through naBlad and reusing Blad, but that would make them errors, print them to the error stream and set CosNieczytelne. A link that was listed on purpose is not a failure. So TIdentyfikacja checks CelDowiazania right after Blad. It sets Slad.Dowiazanie and writes the link line unless TylkoNiezgodne is set, because a link has no extension to mismatch. Then it returns without touching the recogniser.

The Slad of a link never gets a real state. That is probably why odbierz has to skip the Nieczytelny branch when Dowiazanie is set; otherwise a link might be counted and printed as unreadable. podsumowanie.Dolicz still receives the trace, and whether it counts links sensibly still needs a look. Every brace-initialised TZadanie and TPlikDoRozpoznania has to drop the old flag and fill the new field: naPlik, naBlad, the new naDowiazanie, the naPlik_ call in Odwiedz, and the single-path call in PrzejdzSciezke. WypiszDowiazanie switches on the format and calls the new output helpers. CSV gains a trailing "link" column, so ordinary rows get one more empty field. In a link's row, the file's fields are empty and the target sits in the last column.

Tests should pin down the following. The CSV header and every row have the extra column. A link row quotes a target holding a comma and keeps its raw bytes, including an invalid byte. A target is escaped for the terminal in text output, the same way the path is. JSON emits one line whose {"path","link"} object replaces bytes that are not UTF-8 with U+FFFD. A walk test would also be worth having: links to files and to folders are listed and not entered, and an unreadable link target comes out as an error for that path.